The server only speaks plain TCP, so anyone who wants encryption has to put a proxy in front of it. It also starts without complaint on a network address with no password. I want it to serve TLS itself when given --tls-cert and --tls-key, on its own --tls-port. --plain on|loopback|off should decide what happens to the unencrypted port. A tls-init command should create a certificate and key. Listening off this machine without a password should be refused unless --allow-no-password is given. --max-contacts and --max-saves-per-minute should cap storage and write rate. Each bad setting needs a clear error.

The options test builds a ServerOptions from argument rows and compares what it gets against an expected outcome. It does that through describe(), which prints the listen address, port, ping timing, control name, simulate seconds, demo flag and ring number. The fixture writes a CRLF config file that listens on 0.0.0.0 with no password. Once the new rule is in, that file would be rejected. Its purpose is to test parsing, not that rule, so it gets allow-no-password = true. That also checks that the key works as a switch in the file.

describe() has to show the new state, or the rows can't check it. I'll append a second segment after the existing text instead of rewriting it: tls() as 0/1, tlsPort, plain cast to int, and maxContacts/maxSavesPerMinute. Existing expectations like "ping=1000/3000 " look like substring matches, so they probably stay valid as long as the earlier part of the string doesn't move. From the rows I expect plain to read 0 for on, 1 for loopback and 2 for off. That means the enum order has to be On, Loopback, Off, which I'll confirm against ServerConfig.

The TLS rows need real certificates. I could check PEM files into the test data, but generating them in the temporary folder is simpler. It also exercises tlsidentity::create, which backs tls-init. The fixture makes two unrelated pairs, a and b. It then asks create to write over a.crt and expects the error to mention "a.crt exists already", because tls-init must never overwrite an identity. Finally it writes tls.conf pointing at the a pair, so the config file path for tls-cert and tls-key is covered too.

The happy-path rows pin the defaults. TLS on port 6997, plain on loopback, 100000 contacts and 120 saves a minute give "tls=1:6997 plain=1 contacts=100000/120". "--plain on" with "--tls-port 7443" gives plain 0. "--plain=off" gives plain 2. Without TLS, plain stays at on, and the two limits come from their flags. For the password rule there are three rows. Listening on "::" with no password fails with "error: listening on :: without a password lets anyone on the network in." A listen address with --allow-no-password passes, and so does one with a password.

The edge cases are mostly about files and combinations:
- "--plain off" without TLS would leave nothing open, so it fails.
- An unknown plain value such as "lan" is named in the error.
- A certificate without a key fails with "TLS needs both".
- The b key against the a certificate is reported as not belonging to it.
- A key file with mode 0644 fails as readable by other users.
- A 0600 file that is not a key says it holds no private key.
- A key file passed as the certificate says it holds no PEM certificate.
- tls-init with no paths asks for the files.

The row helper already takes file content and a mode, which covers the permission cases. The mode check assumes POSIX permissions, so I should look at how the test treats platforms where those don't apply.

Other parts move at the same time. ServerOptions needs the new file keys, a list of switch keys, and value checks for tls-port, the limits and plain. Server needs a TLS listener and has to bind the plain port to loopback when that mode is chosen. ClientSession should drop a peer whose TLS handshake fails. The contact and save limits must actually be enforced wherever contacts are stored, which still needs a look. The test's job is to pin the option layer: every accepted combination shows up in describe(), and every rejected one produces its exact message.